When the application restarts itself, for example after a year is removed, a headless scripted run falls apart. The program is launched again, but the new process reads the whole script from the top, or it loses the rest of the scripted user's steps. It also truncates the transcript, so the first run's lines are gone. A scripted end-to-end test cannot go past a restart. What is wanted is for the run that starts again to pick up the script at the next unused step and to keep writing into the same transcript after the first run's lines. With that, tests can check what happens after the restart.

Today the restart path calls os::launchProgram directly inside startAfterQuit. The front end never learns that a second run is coming. The headless front end's fromScriptFile parses every step of the script and opens the transcript with std::ios::trunc. A child started again in the same environment therefore replays the script from its first line and wipes the transcript. The cause is that the new process has no way to know how far the first process got.

I'll add a virtual startAgain on FrontEnd and have restart call it through gui().frontEnd(). The base version presumably keeps the old plain launch, and the headless override can hand its position on first. Besides the tokens, the process boundary carries the environment, so I'll use a variable, ZV_SCRIPT_FROM, holding the script line of the next unused step. If every step is used up, it holds one past the last step's line, or 1 when there are no steps. A step count would be the weaker choice, because line numbers are already on each Step and stay meaningful when the child parses the file itself. The headless override also sets m_next to the end, so finish() in this run does not report leftover steps, and it closes m_file before launching so the child appends cleanly.

On the receiving side, fromEnvironment reads ZV_SCRIPT_FROM and clamps it with std::max(1, atoi), so a set but unparsable value still counts as a continuation. It then unsets the variable so this run's own children do not inherit it. fromScriptFile gets a fromLine parameter, default 0. It erases steps whose line is below it and opens the transcript in append mode when fromLine is above 0. The default keeps fromScriptText and existing callers unchanged. I need to check that os::setEnvironmentVariable and unsetEnvironmentVariable exist in the Process header. I also need to confirm that the base startAgain launches with DontWait as before.

The e2e test should script a removal followed by steps meant for the restarted run: opening "Wspólnicy" and closing. It then waits for the second process, found by its ZV_TRANSCRIPT, to exit. The test asserts that the transcript holds the removal window before the partners window, has no "SCRIPT ERROR", and that the removed year's folder is gone.